The pattern grammar that spots untranslatable tokens in strings misses several common forms. Enumerated choices like {yes|no}, {json,yaml} or <fast|slow> are not recognised at all. Neither is the bracketed form [={a,b}], nor option syntax that uses them, such as --color[={always,never}] or --format={json|yaml}. Shell forms beyond plain ${VAR} and $VAR are also missed: ${#arr}, ${!ref}, ${1}, nested ${A:-${B}}, $(cmd), $1, $@, $?. These tokens then get flagged or mangled as ordinary text. They should be treated as fixed tokens. Prices such as "$10" and all-caps words in braces should not be caught.

Right now the grammar has no rule for a brace- or angle-delimited list of alternatives. A string like {yes|no} gets past `brace`, because that rule wants a numeric or identifier field followed only by attribute access, indexing, a conversion flag or a format spec, and a `|` or `,` right after the field breaks it. It gets past `markup` too, since a tag name followed by `|` is not a tag. So these choice lists fall through as prose. The `option` rule only allows `\[?=[\w|-]*\]?` after a long option, so --color[=always|never] works, but once the values are wrapped in braces or angle brackets the match stops at the `=`.

I want one reusable definition for such lists in the DEFINE block, so the standalone token and the option suffix describe the same shape. A list is either braces with items separated by `|` or `,`, or angle brackets with items separated by `|` only. I leave comma out of the angle form because `<a,b>` looks like generics or math more than a choice list. Each list needs at least two items. A lookahead also demands a lowercase letter or digit somewhere inside, so all-caps contents such as {FOO|BAR} are not taken as a list. I'll keep that restriction but watch it in tests, since it is a heuristic.

The standalone `choices` alternative covers `[=list]` and an optionally `=`-prefixed list. I place it after `double` and before `brace`. Since `brace` cannot match these strings anyway, the order only matters for which name gets reported, and `choices` is the more accurate label. In `option` I try the list forms first, `\[=list\]` and `=list`. The old loose suffix stays as a fallback, so existing matches like --foo=bar keep working. The short-option branch gets the same `=list` alternative in front of its old `=[\w|-]*`.

The shell rule is too narrow. The braced form only allows an identifier name and rejects any inner brace, so ${VAR:-${OTHER}} fails, and ${#arr}, ${!ref}, ${1} and ${@} never match. I'll allow an optional `#` or `!` prefix, a name that is an identifier, digits or one special parameter character, and a body that can hold nested brace groups through the existing `nested` definition. For command substitution I add a recursive `parens` definition so $(cmd (x)) balances properly. The bare form gains single positional digits and `$@ $* $# $?`. I add a negative lookahead after the digit so "$10" in prose is not read as a positional parameter. I keep `$$`, `$!` and `$-` out of the bare form because they show up as punctuation in ordinary text far more often than as real shell references, while inside braces they are clear enough.

Edge cases to check: a list with one item, such as {yes}, must not match `choices`, and should still fall to `brace` as a named field. {0} and {name} must stay `brace`. <b> and <a href="x"> must stay `markup`. An unbalanced ${A:-${B} should not match at all. $(a) followed by more text should stop at the balanced closing paren. The `(?&list)` call inside `option` depends on DEFINE groups being available everywhere, which holds here because `code` and `nested` are already used the same way.

Tests should pin down the new positives: {yes|no}, {a,b,c}, <fast|slow>, [={a,b}], --color[={always,never}], --format={json|yaml}, -m=<x|y>, ${#arr}, ${!ref}, ${1}, ${A:-${B}}, $(cmd), $1, $@, $?. They should also pin down the negatives: "$10", "{FOO|BAR}", "<a,b>", "{yes}", and the unchanged --foo=bar. Any code that maps named groups to categories probably needs a look so the new `choices` group is handled.